Today, if painting one object throws, whether in a paint event or an export, the exception escapes the pool painting helpers and goes back up into the event or export that asked for it. One broken object can end a whole paint event or a whole export. In the parallel case, the tiles still queued after the failure are never painted at all. The wanted behaviour: a failure is logged, the rest still gets painted, and the caller learns that something went wrong without having to catch anything. Export callers should then be able to hand back an empty image instead of a half-painted one.

Right now `paintInParallel` reserves up to idealThreadCount pool threads, and each one pulls indices from a shared atomic counter. The first exception is saved into an `exception_ptr` under a mutex and a `failed` flag is set. That flag makes every thread stop pulling more indices. Once the latch releases, the saved exception is rethrown. When there is no pool, or we are already on a pool thread, the loop runs inline and exceptions pass straight through. `paintOnPoolThread` is just the count-of-one case. So a bad object both unwinds through the caller and leaves every later tile unpainted.

My plan is to catch each index where it runs, in a small helper that calls `paint(index)`. On a `std::exception` it logs `what()` through `LogEvent(kStateEvent, …)`. On anything else it logs a generic line. Either way it reports false. Both functions then return a bool saying whether every index painted, backed by a `std::atomic<bool>` that any thread may clear. The stop-early flag goes away, so the other indices still get painted. The mutex and the exception_ptr are no longer needed. I considered keeping the rethrow and making each caller catch. I prefer not to, because that pushes the same try/catch into every paint event and export. It also still loses the remaining tiles. A bool is cheaper, and it matches how tools like the symbol tool are moving from thrown assertions to returned results.

Some edge cases. The inline path has to use the same helper, otherwise a failure there would still escape. `count` of zero has to answer true. `finished.count_down()` must run no matter what, and it will, because nothing can throw out of the worker loop any more.

The header comments need rewriting to describe the new contract. Callers that build images, such as `imageOfDrawing`, `imageOfObjectWithSize` and `paintRegion`, should return an empty QImage when painting fails, rather than a partly drawn one. Any other callers of the two functions probably need a look too, for code that relied on catching.

A test should throw on one index out of many and check four things: every other index still runs, the result is false, nothing propagates out, and a run where nothing throws answers true. The test should exercise the inline path as well, by calling from a pool thread.